Server amounts are read and displayed inconsistently across screens. Some views show the raw price text, others parse it separately, and each handles malformed or overflowing values its own way. Every screen, including the online payment view that computes the amount due, should read and show money one shared way, so that refused prices never appear as amounts.

Today the online payment view's initView reads orderPrice with WalletOrder::cents and passes the result to WalletOrder::dueFor to decide between full payment and deposit. The same cents parsing lives in WalletOrder. The confirm-order screen uses it too, with its own overflow check and grouping. The product boxes, cart cells and payment texts simply echo the raw JSON. I'm moving amount reading into a shared VQMoney module, with cents, times, grouped and shown. WalletOrder then keeps the signing, yuanText and the due calculation, and its cents declaration and the QJsonValue include go away. That means every caller of WalletOrder::cents has to switch over, including this view.

Here only the call site changes. It includes VQMoney.h and calls VQMoney::cents(price). The null/undefined guard stays, and so do dueFor and the full-payment branch. If VQMoney refuses the price, m_due keeps its reset value. The WalletOrder test table should now call VQMoney::cents and should still pin the expected cents, the due cents and the payment type for each price.